Exporting a long graph series to a text file is slow. For every point, the writer builds a full QString line and then converts it to UTF-8. The goal is a faster export whose file content stays byte-for-byte identical: the same date, time and value texts, the same separator and the same line ends. That matters because other tools read these exports.

Right now writeLines goes over the points from range.from to range.to and stops at the first X that is exactly 0. For each point it calls ExportText::graphExportLine(x, y, separator, locale), turns the result into UTF-8 and appends it to a block that gets flushed once it reaches kBlockBytes. So every line costs a QString allocation, date formatting through QLocale, and a UTF-16 to UTF-8 conversion. The DumpLine side is gaining LineTexts, which appends the date, time and value directly as UTF-8. It caches the date text per day, does the time and the value with integer arithmetic, and falls back to valueText when a value sits on a rounding tie or the locale uses non-Latin digits. I'll use it here, so that I avoid writing a second formatter in this file.

I'll convert the separator to UTF-8 once before the loop and keep appending ExportText::LineEnd as before. The stop at X == 0, the range clamping and the block flushing all stay the same. One thing I still have to check is that graphExportLine really is date, separator, time, separator, value with DumpLine's texts, because that's what the comment promises. A test should compare the new output against graphExportLine across a day boundary, on rounding-tie values, in a locale with a comma decimal point and in one with non-Latin digits.